The settings page runs its connection test and its local model search on hand-built threads. Each worker repeats the same error catching. The page also needs its own destructor to interrupt, wait for and disconnect both workers so that closing it mid-run does not abort the program. Both tasks should run the way other background work does: cancellable, cleaned up safely when the page goes away, and reporting success or failure the same way.

Today ProviderTestWorker subclasses QThread and overrides run(). It calls provider_->generate with isInterruptionRequested as the cancel check. It catches std::exception and unknown errors itself, then emits test_passed or test_failed. LocalModelSearchWorker does the same catching. AIProviderPanel's destructor loops over both threads, disconnecting, requesting interruption and waiting. It also connects to QThread::finished with queued connections and checks isFinished(). I am moving both onto the shared BackgroundJob. The job owns the thread, the exception-to-message conversion and the stop-on-destroy logic, so the panel's destructor goes away.

The call and the search become static run functions taking a plain params struct. These are ProviderTestParams holding the provider, and LocalModelSearchParams holding endpoint and timeout. The job's lambda copies the params, so nothing on the worker object is touched from the other thread. The cancel check now comes from the JobContext. The existing signals stay and are forwarded from succeeded and failed, so the panel's slots keep working. The panel now listens for ended and checks is_running(). A test should check three things: a cancelled or destroyed job stops generate between two pieces of the answer, a throwing provider surfaces as test_failed, and start() returns false while a run is in flight.